ConsoleState, CompassSettings, the menu protocol helpers and the menu exchange gate live in the settings panel namespace. The receive path and other non-panel code have to reach into the panel for them. That couples layers that should stay apart. Move them into a protocol layer of their own. The panel, the receive path and their tests should then use them from that layer.

Today the receive path is built with a settings_panel::ConsoleState, and this test fixture declares one too. So code that only handles serial input depends on the panel module for the console state. The receive path also matches "CMD:" inline when it looks for the key prompt, while the other menu-protocol knowledge sits in the panel's MenuProtocol class. I want the console state, the settings struct, the dump-line splitting and the exchange gate to move to a protocol namespace that both the app and the panel depend on. The panel code can keep its own namespace and just qualify the moved types with protocol::.

In this test the only effect is that the fixture's state, and the local state in the tick-wrap test, become protocol::ConsoleState. The behaviour under test should not change. The echo throttle across the clock wrap at 0xFFFFFF00 should still hold. The dump parser and panel fixtures need the same rename, as does the clearShiftMode override taking protocol::MenuExchange. The include list here probably needs a look too, in case it pulls in the old console state header directly.